The ring-closure source has drifted from the project's clang-format style. Several statements run past the column limit: the frame setup in twistRingNodes, the loop in moveTail, the two moveTail calls in twistMolecule, and the delete guard in attachClosingSpheroid. The deque in rotateNode still uses the old `> >` spelling. The score expression in reliefTurn is wrapped where the formatter would wrap it differently. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The file should come out clean under the formatter, with no change in behaviour.

The geometry in this file is fine; what needs fixing is its layout. Several lines are longer than the formatter allows. The worst offenders are those that index with static_cast<size_t>(k) more than once. In twistRingNodes, the bondFrame call that builds `frame` from q[k] and q[k + 1] overflows. So does the single-line for loop in moveTail that calls rotateNode on pathAtoms[j]. In twistMolecule, the two moveTail calls overflow: one passes turnAboutX(angles[k] * kRadiansPerDegree), the other passes translation(SSEVector4f(lengths[k], 0, 0, 1)). The guarded delete of closing->spheroid in attachClosingSpheroid also runs long.

There are smaller formatting mismatches too. The queue in rotateNode is declared with `> >` between the closing template brackets, where the formatter writes `>>`. In reliefTurn the score sum is split at the `+`, with the second term aligned under the first. Once the break is moved to just after `=`, the whole sum fits on one continuation line, and that is the layout the formatter picks.

The cause is probably just hand edits that never went through the formatter. The same pattern shows up elsewhere in the tree: InitialGeometry, the other RingClosure translation unit, the test helper that defines centre, and the InitialGeometry and RingClosing tests. So I am treating this as one formatting sweep and not a one-off fix. I will let clang-format decide every break, and not hand-wrap lines to my own taste. Otherwise the next formatter run would just reflow them again.

The code itself suggests a tempting alternative. I could pull static_cast<size_t>(k) into a local in twistRingNodes and twistMolecule, which would shorten most of these lines without any wrapping. I am not doing that here. It changes the shape of the code, and it would mix a refactor into a change that should be whitespace-only and trivially reviewable. If those casts deserve cleaning up, that belongs in a separate change. The same goes for anything the comments flag as odd, such as the trial turns in reliefTurn. The comment above that loop says the angles are passed in the matrix builder's unit, radians. This sweep leaves that loop's logic and comment exactly as they are.

There are a few edge cases to watch. The trailing comment on the deque declaration, "a bond and the atom it was reached from", has to survive with its spacing once `> >` collapses. The if without braces in attachClosingSpheroid becomes a two-line if, but its body is still the single delete statement. The moveTail loop body still calls rotateNode only, and the transformBond loop after it is untouched. I also need to check that every wrapped call keeps its argument order: moveTail(k + 2, k + 1, …) and moveTail(k + 1, k + 1, …) must stay exactly as they are.

No production logic should change in this file, so the existing tests are the guard. The RingClosing cases that check bond lengths, angles and alternating dihedrals along the path should pass untouched. A formatter dry run over this file should then report nothing. That is the property worth pinning down in CI if it is not checked there already.